The run switches (pre/post allowance, LCC/OS/Swiss iteration tolerances and limits, output precision, shapefile dBase copy, SPRING 3D copy) are listed twice: once in the transformation settings and once in the app config. Each has its own copy of the default values. These can drift apart. I want one definition of these options and their defaults, shared by both.

Right now `TransformationSettings` declares eleven loose fields: `allowPre`, `allowPost`, the three tolerance/iteration pairs, `outputPrecision`, `shpCopyDbase` and `springCopy3dDim`. Each has an inline default. `AppConfig` repeats the same fields with the same literals, and `ReadAppConfig` repeats the literals again as fallbacks. Every take-over function copies field by field into both structs. `ResetSwitches` rebuilds the settings' defaults one member at a time. So a new option or a changed default has to be edited in several places, and nothing keeps those places in agreement.

I'm moving the group into a single `RunOptions` struct in engine/run_options.h. That header owns the defaults. Both structs hold it as `runOptions`. I'd rather do this than keep `ResetSwitches` and just tidy it, because a reset becomes assigning a default-constructed `RunOptions`. That lets me drop `ResetSwitches` entirely. Any caller of it probably still needs a look.

Other code has to follow. `FileOptionsFrom`, `IterationTextsFrom` and the two take-over functions go through `runOptions`. The config reader falls back to the `RunOptions` defaults. A missing or unparsable tolerance text should give the default. Precision outside 1..15 still resets to the default.

Tests should check three things. A reset restores every field. An empty store reads back the `RunOptions` defaults. A take-over writes identical values into both copies.